When a modal dialog ends, its owner sometimes fails to come back to the front. Another program's window that sits over the owner can be activated instead and keep the front. Closing a dialog should always leave its owner in front, with no moment where no window is in front.

At teardown, RunModal first re-enables the owner (top) if it had been disabled. It then hides the dialog with ShowWindow(SW_HIDE), and only after that calls SetForegroundWindow(top) before DestroyWindow. Hiding the dialog while it still holds the front leaves the device with no window in front for a moment. During that gap the next window in line, which can be another program's window over the owner, is asked to come forward and may keep the front. The fix is to change the order. The owner is brought forward while the dialog still shows over it, and the dialog is hidden and destroyed after that. The existing guards stay: the owner must be visible, and the dialog must still be a window.

A test should open a sample dialog over an owner while a second window holds the front, then end the dialog with Return. The recording proc stores GetForegroundWindow when it gets WM_SHOWWINDOW FALSE, and that stored window must be the owner. After pending messages are pumped, the owner should still be in front and the other window should have had no activations.